The CLI's Ctrl-C handling for the watch loop and the serve command lives in the CLI's own interrupt code. The simulator carries a separate stop-request mechanism of its own. Two mechanisms that both mean "the console asked us to stop" can drift apart. Watch and serve should share one console stop-signal facility with the rest of the programs. They must still stop cleanly on Ctrl-C, as they do now.

Today `runWatch` creates a `StopSignals` object from `cli/interrupt.h`. It also includes `<csignal>` directly. It polls `StopSignals::requested()` in two places: in `waitUntil`, between sleeps of at most `kSignalCheck`, and in the main read loop's condition. The server's `checkSignals` and `serve` use the same class. I want both to move to the shared console facility in `platform/console/stop_signals.h`, which the simulator is also switching to in place of `sim/stop_request.h`. Its query is `received()` and it returns a value rather than a bool, so "stop wanted" becomes `received() != 0` and "keep going" becomes `received() == 0`. Once that header owns the signal installation, this file no longer needs `<csignal>` or the old interrupt header.

The behaviour to keep is exactly the current one. The scoped `console::StopSignals signals;` object has to live for the whole of `runWatch` so the handlers stay installed while polling. `waitUntil` must still return false on a signal and true when the deadline is reached. After the switch, `cli/interrupt.h` probably has no users left and can go, but that needs a look across the project first.

A test should raise SIGINT, or post the console event, during a watch wait. It should check that `waitUntil` returns false within about one `kSignalCheck` and that the loop exits. The same test should confirm that `serve` stops through `checkSignals`.